Test files each work out where the built tools live by reading OXA_TEST_BIN themselves. Some quietly fall back to the current directory and others assert the variable is set. I want one shared way for tests to locate built binaries, so every test resolves them consistently.

The Oxaroot helper in this test builds a shell command by calling std::getenv("OXA_TEST_BIN"), falling back to "." when the variable is unset, then appends "/oxaroot --root '<root>' <args>" and discards stderr. The same getenv-and-fallback snippet is copied across many test files, and they do not agree. Some fall back to ".", while others, such as the mes and formats tool fixtures and the flowers content test, assert that the variable is set. That drift is the real problem. If the rule for finding binaries changes, every copy has to be edited by hand.

I'll replace the inline lookup with a call into a shared test-support helper that returns the path of a named built binary, leaving the quoting, arguments and stderr redirect as they are. Exactly how the shared helper behaves when OXA_TEST_BIN is unset still needs a look. The old "." fallback here may or may not survive, and that is an edge case worth checking. Every other test that repeats the snippet, or has its own Bin wrapper, switches over in the same pass. For test coverage, the existing oxaroot tests should still find and run the tool.